On the remover screen, the Undo, Redo and Replay buttons call their operations directly, while the matching keys go through the screen's mode-action handling. So a button and its key can behave differently, for example where the action handling refuses or adjusts the step. Clicking a button should do exactly what pressing its key does.

Today RemoverWindow::OnCommand handles only clicked notifications. For kUndo, kRedo and kReplay it calls Undo(), Redo() or ReplayDeal() and returns true. Every other command or param goes to BoardWindow::OnCommand. HandleModeAction(OAction) is probably where the keys end up, so any guard or extra work it does for those actions is skipped when a button is clicked. Adding the same checks inside OnCommand would only duplicate logic that could drift again. It is cleaner to map each button id to its OAction and hand that to HandleModeAction, so both paths share one route.

I'll write a small file-local mapping from command to action, returning OAction::kNone for unknown ids. A clicked event is consumed only if HandleModeAction returns true. Otherwise it falls back to BoardWindow::OnCommand, as unhandled commands do now. One difference: if HandleModeAction declines undo (say nothing to undo), the click now reaches the base class instead of being swallowed. I still need to confirm that HandleModeAction handles kUndo, kRedo and kReplay and returns false for kNone. A test should show that clicking each button matches pressing its key, including when the action is unavailable.